The download progress line in the Uplift dialog takes translated text 114 straight from the language module as a printf format. A translation with extra, missing, reordered or unusual placeholders can show garbage or crash. Any text should display sensibly.

Right now, on each downloaded kilobyte, the dialog fetches text 114 from m_translator and hands it to QString::asprintf together with the file name as a char pointer and two ints. Whatever the module contains decides how those arguments are read. With too many specifiers, asprintf reads arguments that were never passed. With too few, the count is silently lost. A %d where %s belongs, or a %n, is undefined behaviour. The text comes from an editable XML file, so it cannot be trusted as a format.

I'll hand the text to FillModuleText from ModuleText, with "%s %d of %d KB" as the built-in text and the values already turned into strings. This matches the other places moving to LoadResFilled instead of ad-hoc replace or printf. A text whose placeholders are exactly %s, %d, %d in that order should be filled. Anything else probably falls back to the built-in text. The test should cover the good case and four bad ones: too many, too few, wrong kinds, and one with %n. Each bad one should show "Reports/A.xml 3 of 5 KB".